Searching text inside one item is written out twice: once in the document search, and again in the table cell search, which also keeps its own copy of the item-to-wide-text conversion. The two copies can drift apart. Both should share a single implementation so that top-level text and table cells match words the same way.

Today VLSearchTextFrom's searchIn lambda and TVLTableItemInfo::SearchInCell each do the same steps. They convert the item to wide text; the table file does this through its own ItemTextW helper, which needs CodePages and VLUni. If an offset applies, they cut the text: from offs onwards when searching down, with base set to offs, or before offs when searching up. They fold case unless matchCase is set. They call VLFindWord or VLFindWordBackward and map the hit back to base + p - 1. I will move this into one function in the search unit, declared in its header and taking TCustomVLData, so that cell data works too. A negative offs will mean "whole item", which maps cleanly onto the lambda's `whole` flag. It returns 0 for no match.

The table file then drops its private ItemTextW and the extra includes. One edge case is an offs past the text end when searching down: that gives empty text and no match, and the behaviour must stay so. Tests should show that searching up and down with offsets returns the same positions inside table cells as in plain items, including a case-insensitive search.